Every time an entry of the effective-dates table is selected in a new rating, the table looks the file up by name, reads it again to check that it has not changed, and then re-parses the entry's line: it reads the rating version and fills the current tariff. Callers that rate many requests against a table that rarely changes pay for this on every call. Selecting an entry from an unchanged file should reuse what was already found, read and worked out. A change to the file must still be picked up, and the file-open logging and the 397/398 results must stay as they are.

Today `Unchanged` does two things. When the file was already read in the current snapshot scope, it logs the path and hands back `seen_image_`, though it still calls `FindFileNoCase` on the way in. Otherwise it looks the file up and calls `ReadFileImage`, then compares the result with `seen_image_`. `Select` then finds the entry, copies its line out of the image, parses the version text, and either returns `kErrEfcold`/`kErrEfcnew` or calls `FillCurrentTariff`. The scope check only helps within one rating. A second rating pays for the lookup, the image fetch and the line parse again, even when nothing on disk has moved.

The OS layer already watches files and can tell whether an image is still the one served on a holding mark. I want a small object that records the change count at a starting point, counts in each path and image read after that, and keeps standing only while every image was served on a mark and no change has been taken in since. I call it `KeptWhileUnchanged`. `Start` must come before the name lookup, so that a change landing between the lookup and the read still ends the set. Since the cache can also be emptied, when its size limit changes or a directory is let go, I add `cache_generation` into `ChangesSoFar`. Both counters only grow, so their sum moves whenever either one does.

In the table, `Unchanged` takes the fast path when the scope matches or `seen_kept_.Stands()`. When it does, it sets `seen_in_scope_` to the current scope, so the rest of the rating keeps to that file whatever the watches take in meanwhile. Because the path is no longer looked up on that path, I keep it in `seen_path_` for `LogBinaryOpenedFile`. `ReadImage` records the path it found on the `Image`. A single `Seen` helper replaces the scattered assignments to `seen_image_` and `seen_in_scope_`, and it stores the kept set too. `ListingSize` passes a default set that was never started, so it never stands; only the select path earns the shortcut. `Clear` forgets the set.

For the parse, I could cache by `FileStamp`, but the natural key is the image the entries were built from. `Reload` records it in `entries_image_` and sizes `selections_` to the entries, and both `Reload` and `Clear` reset them. In `Select`, an entry whose selection is already recorded breaks out of the retry loop early, but only when `image.file` equals `entries_image_`. A result is stored only under that same condition, so a line read from a different image, such as one that raced a writer and forced a reload, is never cached against the wrong entries. Error results are cached along with successes, since an old or too-new version is a property of the line. Moving the version check and fill into a static `SelectionOf` keeps it a pure function of the line. `Position` maps an entry pointer to its index; this relies on `entries_` not being reallocated between `FindSame` and that use.

Edge cases need care. If the file is renamed or deleted, the watches should report a change and end the set, but that depends on the watch layer, which I still need to confirm. The reload inside the loop sets `reloaded` and goes around again with fresh entries, so the per-entry slot is looked up again against the new vector.

Tests should cover several cases:
- Two ratings in a row on an unchanged file, where the second does neither a lookup nor a read yet still logs the file as opened.
- A file changed between ratings, which must be reloaded and give the new tariff.
- A cache emptied between ratings, which must also not be trusted.
- Repeated selects of an old-version or a newer-version line, which keep returning 397 and 398 respectively.
- A select after `Clear` or after a reload, which must recompute rather than reuse a stale selection.